The inflate loop always takes the fast multi-symbol decode path, so there is no way to run it through the byte-wise slow path alone. Tests need to switch the fast path off. That way they can confirm that both paths produce identical output and refill at the same points.

Today InflateCodes loops while neither AbortFlag nor InputExhausted is set. On each pass it calls FastSymbols and returns if that gives anything other than KeepGoing. Only after that does it call SlowSymbol once. The slow path only ever runs as a tail after the fast loop gives up, so a test cannot run a whole stream through SlowSymbol. That leaves no reference behaviour to compare against when checking where refills happen or what output comes out.

I'll add a namespace-level bool, UseFastInflate, that defaults to true. FastSymbols then runs only when it is set, and SlowSymbol runs every pass either way. With the fast path off, the loop simply decodes one symbol per pass. Making it a plain global rather than a parameter leaves the InflateCodes signature and its callers alone. It probably needs an extern declaration in the inflate_codes header so tests can toggle it. A test should flip the flag and compare output, and the message-pump trace of BytesConsumed and WindowFill, across text, binary and run-heavy data.